The zone sketch file can break in two ways. A zone value too wide for its column can throw off the fixed line count of a level block. Reading a blank or stray character in a sketch row yields a nonsense zone number. Each level should keep its line count, and any unexpected cell should read as empty.

In SketchZoneLine, each of the seven values goes through AppendAtColumn at columns 35 through 77. The comment I am adding records why that is a problem: a value too long for its field must not end the line, because a level block has a fixed number of lines. AppendAtColumn probably starts a new line when the text already reaches the column, and I still need to check that. Rather than change that shared helper for every caller, I pad here with BlanksToColumn. A count that is zero or negative adds nothing, and the number is then appended anyway. An overlong value only pushes the later values to the right. It never splits the line.

SketchCellZone maps any character that is not a digit to c − 55. A blank from an old short row gives a negative zone, and lowercase letters give zones beyond 25. I limit letters to 'A'..'P', which gives 10..25, and map everything else to 0, the empty cell. Tests should cover a blank, a lowercase letter, 'P' and 'Q', and a value wide enough to overflow its field while the line count stays the same.